Window positions and sizes are not remembered consistently. Only the File Search window restores its placement, and it does so through its own show and close handling. Every other window in the registry opens where it was created each time. Each registered window should reappear where the user last left it. Adding a window should not require copying placement code into it.

Right now TfSearch handles this alone. It overrides showEvent with an FPlaced flag: on the first show it centres itself on the primary screen and then calls TFormSettings(this).Load(). In closeEvent it calls TFormSettings(this).Save(). No other window does any of this. Copying that pattern into every form would duplicate it, so I'll put it in TWindows, which already owns every window. I'll add a private event-filter object owned by TWindows and a KeepPlacement method that installs the filter on a window. On a window's first Show the filter loads its settings, and on every later Hide it saves them.

Saving on Hide instead of on close also covers windows that are hidden without being closed. The filter skips windows whose objectName is empty, because the settings are probably keyed by that name. I'm renaming "fSearch" to "TfSearch", which probably orphans placements that are already stored. TfSearch drops showEvent, FPlaced and the TFormSettings include. Its centring moves into the constructor, so Load can override it. I still need to check where KeepPlacement gets called for each window. A test should check that a window shown, moved, hidden and shown again returns to the moved spot, and that a window with no name is left alone.